Several UI test suites each build their own copy of the program's shell, device stack and main window over simulated boxes. That setup is repeated, slightly different each time, and is easy to break. The shared helper that the main-window tests use cannot serve the other suites, and its accessors hand out pointers that can never be null. I want one window rig that every window test can build on. Its accessors should return references, and the tests should reach the window's job runner and parameter editor through its services. Suites should only add what is their own.

This suite covers the menu, key lock, login, user mode, password change and volume limit. It pulls its rig from the main-window helper header and uses that namespace. It reaches the device facade as `rig.Facade()->`, with session state through `rig.Facade()->Session()`. It reads the job queue through `rig.Window()->Jobs()->IsBusy()` and the parameter editor through `rig.Window()->Editor()`. Other suites, such as the preset and device-mode dialogs and the music page, each have their own `Rig`. Each of those builds an `AppContext`, a `SimHidBackend`, a `DeviceStack` with udev watching off and ports zeroed, and a main-window factory. Each one also starts the app, sets the link settle time to 0 and destroys it all again in its own way. That duplication is the real problem: any change to how the window is built has to be made in several places.

I'm turning the main-window helper into a general window rig under its own namespace. Its options cover what the suites differ in: the data folder, how many USB boxes, whether there is a Wi-Fi module, and whether to show the window. Each suite's `Rig` then derives from it and keeps only its own extras, such as the preset dialog deps or a state set-up callback.

In this file that mostly means changing the include and the `using namespace`. The facade and the device manager become references, since the rig owns the stack and they are never absent. So `rig.Facade()->IsLinkOpen()` becomes `rig.Facade().IsLinkOpen()`. The Hotplug bridge in the main-window suite now needs its address taken for `QSignalSpy`.

The window also stops exposing `Jobs()` and `Editor()` one accessor at a time. Tests reach them through `Services()` as `jobs` and `editor`. That matches what the dialog suites already need from the window and avoids a growing list of getters. The key-lock test waits until the jobs are idle, and the volume-limit test attaches its `EditCounter` to the editor. Both should keep the same meaning under the new path.

One test goes further than a rename. The network-settings test swaps in its own opener through `Admin().SetNetworkSettingsOpener` and counts the calls. With the window's surface narrowed, that hook probably no longer belongs on the window. Replacing the opener in a test is not a user-visible behaviour anyway. I'm dropping that half of the test but keeping the part that matters. Choosing `CmdNetworkSetting` still has to show `XML_SETNETWORK` exactly once within the timeout, with no messages. After the dialog is rejected, the USB link still has to be connected. I also need to check that nothing else in the project calls that setter before removing it.

I can't drop any of the edge cases these tests pin down. A write to `epi_SysControl_Mode` has to take the menu out of administrator mode, and the volume-limit action has to disappear with it. Closing the link has to remove network settings. A disconnect has to end the admin login, so the next administrator choice asks again. A refused login must leave the box untouched, with no `CMD_SET_PARAMS`. The derived rigs need one more check: with no USB box, `usbBox` falls back to a fresh `SimBox`, so nothing dereferences an empty box list.